When a billiard session has been paused, its bill is priced as if play had ended earlier: the end instant is pulled back by the paused time and every minute is priced from the start as though there had been no break. A time-of-day rate that begins, say, at 18:00 is therefore applied to the wrong minutes whenever a pause falls before or across that edge. Minutes should be priced at the wall-clock time they are actually played, with pauses taking no minutes. The end of a session should also keep the bill lines the end dialog showed, not only its total.

Today the floor controller's end offer and the table estimate both call quoteSession with playClockMillis(session, now). That is the wall clock minus everything paused. The pricing then walks whole minutes from startedAt up to that shifted instant and prices each one by the rule in force when it begins. The number of minutes is right, but after the first pause every minute is placed earlier than it was played. A rule edge ends up taking effect later in real time than it should, by the paused amount. Subtracting pauses from the end instant cannot fix this, because the pricing needs to know where the gaps are, not only how long they are.

So I want quoteSession to take the wall clock and hand the actual pause intervals to the pricing. I will add pauseSpans(session, nowMillis), which reads the closed pauses and adds the open one running until nowMillis. quotePlay will put these spans on the play it prices, and the header comment on pricing will describe a play clock that stands still during a pause. Both controller call sites then pass the plain clock reading. offeredAmount is different: it prices with empty HallPricing and no rules, so the placement of minutes cannot change its result. It keeps its contract of taking an instant on the play clock and calls quotePlay without spans. I will document that, and say in quoteSession's comment that its instant is the wall clock, so the two are not mixed up.

On edge cases, pauseSpans drops any entry whose from or until does not parse rather than failing the whole quote. An open pause whose start cannot be read is also skipped. Whether the pricing clamps spans that start before the session or overlap each other still needs a look in the pricing code.

Beyond the offer, the end dialog now shows lines, so I will keep the quote it showed in the FloorView and carry it in EndSessionPayment beside offeredAmount. That way endSession can store the bill in lines with the session. When no quote is carried, the end prices the play at its own clock reading. Tests should check three things. First, a session paused across a rate edge prices its later minutes at the new rate exactly from the edge. Second, an unpaused session prices the same as before. Third, the lines stored at the end match those the dialog showed.